The canvas feeds its per-frame work to the GPU as vertex instances: each of the two frame slots owns a growable host-visible buffer, and the whole frame goes out as one instanced draw. We want the canvas to read each frame's records from a storage buffer in the vertex shader instead, drawn as six vertices per record. It should stay a single draw call per frame, because draw calls are costly on lavapipe. The frame slots must stay independent of one another, and atlas sampling must keep working.

Today there is one descriptor set, `descriptorSet_`. Its two bindings are combined image samplers (the font and icon atlases), visible to the fragment stage only. The per-slot `GpuBuffer`s in `slots_` are probably bound as vertex buffers at record time. That is why `ensureSlot` takes a `GpuBuffer&` and only has to swap the buffer. Once the records come through a storage buffer, the set needs a third binding: a storage buffer visible to the vertex stage. Each frame slot has its own buffer, so one shared set cannot point at both. I'll keep `kFrameSlots` sets, one per slot. Each set writes the same two atlas images and its own slot's buffer. I considered one set with dynamic offsets, but the slot buffers are separate allocations that get replaced as they grow, so a set per slot is the simpler fit. The pool therefore grows to `kFrameSlots` sets, holding `2 * kFrameSlots` samplers and `kFrameSlots` storage buffers.

Growth is the edge case. When `ensureSlot` replaces a smaller buffer, that slot's set has to be rewritten to point at the new one. So `ensureSlot` now takes the slot index rather than the buffer reference. The first allocation probably happens lazily, which means a set's storage binding may still be unwritten until the slot first records. That is fine as long as the draw only binds the set after `ensureSlot` has run. `destroy` no longer needs to null a single handle, because the sets go away with the pool.

The shader side, the record layout in canvasInstances.h, and the command recording (binding the slot's set, drawing six vertices per record) still need a look. A test should record across both slots, including a frame that forces a buffer to grow, and check that the output is rendered correctly. It should also confirm there is still one draw call per frame.